A board can only be read when the user already knows which kind it is, either picked from a search or typed together with its kind. I want to give just a serial port, whether from the command line at startup or typed into the source menu, and have the program find out which kind of board is there and read from it.

Today OrphyControl offers useSimulation and useBoard(kind, portPath), so every caller must name a BoardKind up front. With two kinds now (our own board and a Firmata one), a port typed by hand or passed as thermometre --port can no longer just be taken for the project's own board. I'll add usePort(portPath). It points the source at that port straight away, so source().portPath() reports it even when nothing answers. The kinds are then asked in turn, off the UI thread because probing blocks. A private detected(portPath) callback switches to the recognised kind. If no kind answers, the probing is retried after detectionPauseMs, which is 1000 ms. While that goes on, reads fail with a message saying how detection is going. I'm not doing the probing inline in useBoard, because it would freeze the UI and would tangle detection up with explicit choices.

There are edge cases. A detection can finish after the user has picked another source, so detected must check that this port is still the one in use. Destroying the control must also stop the background probing. Application stores the path given to readFromPort and calls usePort once the main window is created. SourceMenu probably routes hand-typed ports through usePort. I expect it to refresh its checks on sourceUpdated, and to guard slots so that exceptions are shown to the user instead of being thrown through Qt. Tests should pin two things: that a given port is the source right from creation, and that detection picks the right kind for both kinds of board.